The native kit is gaining Python-style generators and a native equivalent of the `with` statement, but the probe extension used by the test suite has no way to exercise either from Python. Without probes, tests cannot check that native generators behave like real ones under iteration, send, throw, close, re-entry and garbage collection, or that context managers are entered and exited as the interpreter would do it. The probe module needs entry points covering these behaviours, including the awkward ones, so that regressions surface in tests and not in application code.

Right now the probe module registers coroutine tasks such as `create_item`, a built class with properties, and a set of deliberate fault probes at the end of the file. Nothing in it yields, and nothing runs a body inside a context manager. The kit headers now pull in generator and context support, so the gap is on the probe side: there are no native callables a Python test can drive to check those features against the interpreter's own semantics.

I want one small generator per behaviour rather than one large generator that does everything, because a failure should point straight at the piece of protocol that broke. `gen_count` covers plain lazy iteration. Its parameter is declared with `.exact(kit::int_type())`, which probably means that argument conversion is under test as well. `gen_echo` yields None first and then whatever is sent, which checks `send()`. `gen_guarded` catches an ordinary Exception thrown in, logs it through `kit::exc_str` and yields 2. It lets a `kit::BaseExc` through after logging "exit". A `FrameGuard` tied to the log records when the frame itself is destroyed. That lets a test tell apart throw, close and plain deallocation. `gen_stubborn` swallows GeneratorExit and yields again, so `close()` should raise the interpreter's "ignored GeneratorExit" RuntimeError. I still need to confirm that the generator wrapper does exactly that.

Three probes cover edge cases. `gen_call` yields whatever its argument returns, so a test can hand it a callable that calls `next` on the same generator; the re-entry should fail with ValueError, as it does for a Python generator, rather than corrupt the coroutine. `gen_raise_stop` lets a StopIteration escape the body after one yield. Under PEP 479 that should surface as RuntimeError and not quietly end iteration. `gen_iterate` holds its iterator through `f.keep`, so the collector can see it, and walks it with `kit::next_item`. A test can then build a cycle through the iterable and check that `gc.collect()` reclaims the generator.

For the `with` statement I expose `with_context(cm, body)`: it enters `cm`, calls `body` with the value `__enter__` returns, and returns what `body` returns, or None when `__exit__` swallows an error. Wrapping `kit::with_context` in a thin `kit::def` is better than reimplementing the protocol in the probe. The point is to test the kit routine itself: special-method lookup on the type rather than the instance, the version-dependent error when `__enter__` or `__exit__` is missing, the traceback passed to `__exit__`, suppression when `__exit__` returns true, and C++ exceptions translated into Python errors before `__exit__` sees them.

Tests should pin down the exact yielded sequences, the log contents ("caught: …", "exit", "destroyed") and their order for throw versus close versus deallocation, the RuntimeError from the stubborn close and from the leaked StopIteration, the ValueError on re-entry, and collection of a generator caught in a cycle. For `with_context`, they should cover `__exit__` receiving None three times on success and the real exception on failure, an error being suppressed, an instance-level `__enter__` being ignored, and the TypeError (AttributeError on older Pythons) when the protocol is missing.